The item grid sorts through a sorting proxy placed in front of the item model. Whenever rows are added, the view lays out every row again, and going through the proxy's index mapping makes that slow once the grid holds a very large number of rows. Clicking a column header should still sort that column by its typed values: numbers and dates as such, cell texts after numbers, equal values kept in their existing order, child rows sorted within their parent, and a way back to arrival order. Rows that arrive while a sort is in force should land in their sorted place, and a tick should reach the row that is shown.

Today the page builds an ItemModel, wraps it in a QSortFilterProxyModel with the sort role set to Qt::UserRole so typed values sort as numbers and dates, turns off dynamic sorting, and gives the proxy to the QTreeView. The existing test in this file does the same thing: it builds a proxy over the model, sorts by price, sell count and post time, and checks that a tick set through the proxy reaches the source row. Row numbers used by the page, in shownRows and modelRowShownAt, are found by mapping proxy indexes back to the source.

The cost comes from the proxy's index mapping, which sits on every step of the view's walk over the rows each time rows are added. Turning off dynamic sorting does not remove that mapping. So I am moving the sort into ItemModel and dropping the proxy. Stored row numbers stay in arrival order, because isChecked, cellText, appendRow's result and the other row-taking functions are used with those numbers and they must never change. Only the item-model interface shows the sorted order. Two vectors hold the permutation, shown position to stored row and back, and both stay empty while no sort is in force. That way the unsorted case costs nothing and sort(-1) only has to clear them. The header comment should explain the two kinds of row number and why the model sorts itself.

The sort has some edge cases to handle. A price that is NaN and a post time that is invalid sort before every other value, so each value has a place. A number cell overwritten with text, such as 面议 in a price column, sorts after every number and by its text among other such cells. Equal values keep their relative order, which means I need a stable sort, and descending order has to reverse the comparison rather than the finished list. Child rows sort inside their parent, and each child remembers its arrival index so that arrival order can come back. When rows are announced while a sort is in force, whether singly or after grouped announcements, each one is inserted at the upper bound, after the rows equal to it, with its own beginInsertRows. Persistent indexes held by the view have to follow their rows when the sort rearranges them.

In the page, shownRows and modelRowShownAt should read the shown order from the model instead of going through mapToSource. The delegate setup on the tree view is changing at the same time, and it probably needs a look to make sure display still matches what the proxy used to give.

For the existing test, I keep the sort expectations and simply call sort on the model. I also add a check that sort(-1) brings back the order "123", and that a tick set on the top shown row unchecks stored row 1.

The new test should be randomised, with a seed that is logged and can be replayed through BV_TEST_SEED. It builds 60 rows with many equal values, missing dates, some child rows, and one text cell in the price column. Its reference is a plain std::stable_sort of row numbers over cellValue, with texts after numbers in the non-text columns and invalid dates first. Over 12 rounds, each on a random column and order (excluding the last column), the test checks five things. The shown order must match the reference. A QPersistentModelIndex taken before the sort must still point at the same row and title. The two position lookups must be inverses of each other. Rows added singly and in a group must keep the order matching the reference. Child prices must be monotonic within each parent. The QAbstractItemModelTester runs in fatal mode throughout. Finally, sort(-1) must give back arrival order.